The one-shot HmacSha1 entry point, with its 69-byte message cap and the key states it keeps in the HMAC scratch, no longer has a caller: nonce derivation keys once and then calls HmacSha1WithKey. Remove the unused API and its scratch field so the Workspace shrinks and there is less key-bearing state to wipe and review.

Today HmacSha1 checks length against kHmacSha1MaxMessage (69, the nonce derivation's V, one byte and three 16-byte fields). It then expands the key into hmacSha1Scratch.key, runs HmacSha1WithKey and wipes the whole scratch. DeriveNonce now holds its own key state, s.keyState, and calls HmacSha1WithKey on it directly. So the one-shot path is probably dead, and the HmacSha1Key field only enlarges the Workspace record. I could keep HmacSha1 as a convenience, but then the scratch has to keep the key states and the cap has to stay in sync with a caller that no longer uses it. Removing both is simpler. HmacSha1WithKey already wipes innerDigest itself, so nothing is left unwiped.

The implementation loses HmacSha1 and its lib/contract.h include, because VELMORA_EXPECTS was its only use. I still need to search the tree and the tests for HmacSha1( and kHmacSha1MaxMessage. Any known-answer test on the one-shot form should move to HmacSha1SetKey followed by HmacSha1WithKey. It should also check that innerDigest reads zero afterwards.